The in-process port tests that run once on a clean line and once with every fault enabled show up as Line/InProcessPortTest.*/0 and /1. When a case is listed or fails, the parameter is printed as raw bytes of the fault options. Each case should carry a readable name saying which line it runs on, both in the test name and in printed output.

Right now the suite is parameterised directly on FaultOptions. INSTANTIATE_TEST_SUITE_P passes Clean() and AllFaults() with no name generator, so googletest numbers the cases. FaultOptions probably has no printer, so googletest falls back to dumping the structure's bytes. CTest picks up that dump when it discovers cases, which makes the listing unreadable and hard to map back to a configuration. Giving FaultOptions a printer would clean up the dump, but it would not name the cases, and a set of fault flags has no natural short name. I'll wrap each parameter in a small LineCase that holds a name and the options. A PrintTo for LineCase prints only the name, and the instantiation gets a name generator that returns the same name.

The fixture constructor must now pass GetParam().options to LoggerEngine. The names "Clean" and "AllFaults" are plain identifiers, which googletest accepts as test name suffixes. The other parameterised suites get the same treatment for consistency. What should be pinned down is that both cases still run, now under readable names, with unchanged behaviour.